Importing a playlist of internet radio stations without a type option sends every station to the TV Stations tab. Only entries that carry an explicit type mark, or that point at a still picture, land anywhere other than TV. A user who imports a list of Shoutcast or Icecast streams has to reimport it with a type option or move each channel by hand. The import should recognise audio streams by their address and put them under Radio Stations. The import summary should also say how many channels went to each tab, so the user can see where they ended up.

Today, in AddEntries, the type of each channel comes from the first of three sources that is present: the options' type, then the entry's own type, then whether IsImageAddress says the address is a picture, which makes it a Webcam. Everything else becomes Tv. An address ending in .mp3, or a Shoutcast "/;" path, therefore ends up as TV. The import-command test even expects "Radio A" with a.mp3 to be tv, which is simply the current behaviour and not something anyone wants.

I want a classifier that judges an address by its form alone and returns one of Unknown, Audio, Video or Picture. Picture reuses IsImageAddress, so webcams behave as before. For the rest I take the path between the end of the host and the end of the path, using FindHostEnd and FindPathEnd. I clamp the start so that a missing host end, or one past the path end, yields an empty path. A "/;" anywhere in the path means Shoutcast and so Audio. If the last segment has an ending, I check it against a list of audio endings and a list of video endings; .pls counts as audio because it is a radio playlist. If there is no ending, a word of the path that names a codec (mp3, aac, aacp, ogg, opus, vorbis, flac) means Audio. A "word" here is a run of letters and digits, so "/aac-128" matches but "/aacstream" does not. HLS .m3u8, "/stream" and bare ports stay Unknown, because calling a TV channel radio is worse than missing a radio.

Judging each address alone leaves most of a real radio list on TV, since stations often sit at "/listen" or a bare port. So I also want a whole-list judgement. If no unmarked entry's address says video, at least five say audio, and audio times five is at least the number of unmarked entries considered, then the unmarked Unknown entries go to Radio as well. Pictures are skipped from that count and stay webcams, and entries with a type mark or an empty address are ignored. The share rule matters: five radios among forty TV-service entries are only an eighth, so those forty stay TV. A single video address vetoes the whole rule, which is deliberately conservative. The list judgement runs only when no type option is given, and the option still wins for every entry.

An alternative would be to extend the nested ternary with a radio check, but the extra list-level case makes an if/else chain easier to read. Another option would be to probe the streams over the network, but the import should stay offline and deterministic, so address form is the only evidence.

Elsewhere, ImportSummary gains a per-type count indexed by ChannelType, and I increment it for each imported channel. SummaryInWords prints a line naming each tab that got channels, in the tabs' order (TV, Radio, Webcams), and skips any tab with zero. Existing summary tests then gain the "TV Stations: 1." line, and the import-command expectation for a.mp3 becomes radio.

The tests should pin down the following. A lone .mp3 and "/;" become radio, while .m3u8 and "/stream" stay TV. A list with five audio entries and no video pulls "/listen" and an .m3u8 into radio, while a .jpg stays a webcam. One .mp4 stops the list rule. Five radios among forty port-style addresses leave those forty as TV. A type option overrides the list rule. I also want cases for MediaOfAddress directly, and a check that real sample lists land in the expected tabs.